The About dialog is only exercised as the startup splash. When it is opened on purpose as "About", it should switch to its About layout, show modally at 520×295, and wait for the user. Its OK button should be captioned from the English language file. Without this, a regression in that path could go unnoticed.

The existing splash tests build a TAboutDlg from the copied Sablewarden.rsrc and Lang_EN.rsrc, call FormCreate, and check the headless splash. That covers showing the dialog, handing over after a short wait, and staying when there is no handover. Nothing pins down the other role, where the dialog is opened on demand as an About box. That role has a different layout and size, is modal, and shows an OK button. I want a test that calls the show-as-About entry point and checks the whole contract. That entry point and the layout query probably still need to be added or confirmed on TAboutDlg.

Because a modal show blocks in its own event loop, I take measurements from inside it. A QTimer::singleShot of 50 ms, owned by the dialog, records the size and whether the dialog is modal, then accepts it. I check modality two ways: isModal(), or QApplication::activeModalWidget() being the dialog. This way either style of modal show passes. If the show does not block, the timer fires too late, the recorded values stay at their defaults, and the test fails, which is what I want. After it returns, I check the About-layout flag and the size of 520×295. I also look up a QPushButton named btnOK and check that its text is "OK", caption 500 of the English file. That checks the caption against caption 500 of the English file. This needs the QApplication and QPushButton includes.